Shared folders that should serve every user come out private. When the all-users data folder, the all-users log folder (under the all-users settings folder) or the shared guide database folder is created, only the user who created it can enter it. Every other account then fails to read shared settings, logs or the guide. The shared folders should be readable by every user, while a user's own folders stay private to that user. The result must not depend on the umask of whichever user happens to create the folder first.

Today `CreateIfAsked` calls `platform::folders::CreateFolderTree(path, 0700)` for every folder it is asked to make. Every caller reaches it through `BuildFolder`: `GetDataFolder`, `GetLogFolder` and `GetProgramFolder`. So the mode is the same whether the base is `CommonDataFolder()` or a per-user place such as `ConfigHome()` or `StateHome()`. `GetDataFolder` already takes `allUsers` to pick the base, but that flag never reaches the point where the folder is made. That gap is one cause: a folder under the common data root is made owner-only, and other accounts cannot read it.

I'll thread an `allUsers` flag from `BuildFolder` into `CreateIfAsked` and pick 0755 for shared folders and 0700 otherwise. I could instead have `CreateIfAsked` guess from the path whether it lies under the common root. Passing the flag is plainer, because each caller already knows which kind of folder it builds. `GetDataFolder` passes its own `allUsers`. The all-users branch of `GetLogFolder` passes true, and the per-user branch under `StateHome()` passes false. `GetProgramFolder` never creates anything (`create` is false), so its flag does not matter. I pass false to keep it conservative. A comment on `CreateIfAsked` states the rule.

The mode has to hold for every level `CreateFolderTree` makes, not only the last one. For a shared folder such as `Norvel/A/B`, the intermediate `Norvel` and `A` must be 0755 too, or the leaf is unreachable. It also has to hold regardless of umask: a creator with umask 077 would otherwise strip the group and other bits again. I need to check that `CreateFolderTree` applies the mode exactly on every folder it makes, whatever the umask, and never sets a world-write bit. I'll make its header comment say so. Folders that already exist keep whatever mode they have. Fixing existing installs is outside this change.

The guide database folder is shared data as well. `CSettingsContainer::FillDefaults` creates it with 0700 today and should ask for 0755, with a note saying why. I still need to look for other `CreateFolderTree` callers that make shared folders with the default mode.

The test should set `umask(077)` first and restore it afterwards. It then creates a nested all-users data folder and a per-user one with `create` true. It must pin 0755 on the common root's `Norvel`, on `Norvel/A` and on the leaf, comparing `st_mode & 07777` exactly rather than only masking group and other bits. It must also pin 0700 on the per-user folder and on `config/Norvel`. The existing check that the created folder has no group or other bits is replaced, since that check encodes the old behaviour.